The print-driver test for the Velmora sheet measures wall-clock time per PDF job, prints the timings, and fails if the slowest of three runs takes 2000 ms or more. On a loaded or slow build machine it fails even when printing works. It can also pass even if a job leaves the hourglass up for the next one. The test should check that repeated jobs each produce their PDF and leave the pointer normal. Speed should be left to benchmarks.

Today AVelmoraSheetToPdfIsQuick loops three times. Each run answers the next print dialog with print-to-PDF into a temporary directory, calls frame::print_one_page with JY_PAGE1, and times the call with steady_clock. It printfs each run's milliseconds, keeps the maximum, checks the PDF exists, and at the end asserts boxes is empty and slowest < 2000. That last check depends on the machine, not on the code: a busy CI host can cross it with nothing wrong. Meanwhile the loop never checks the property that actually matters between jobs, that nothing stays behind to block the next one. The similar wall-clock limits in the solver tests are being dropped at the same time, with runaway calls left to ctest's time limit, so I'm following that approach here.

I'll rename the test to AVelmoraSheetPrintsToPdfJobAfterJob and add a short comment saying timing belongs to the benchmarks. I'll remove the chrono code, the printf, the max tracking and the 2000 ms assertion, along with the <algorithm>, <chrono> and <cstdio> includes that only they needed. Inside the loop, the PDF-exists check gets the job number attached so a failure says which job broke. I'll also add EXPECT_FALSE(hourglass_shown()) after each job, matching the runtime-error test above it, so a cursor left busy by one job shows up before the next one runs. The boxes.empty() check after the loop stays as it is.